The diary save now checks the year file and the reminder file for changes made by another computer before writing them. The only benchmark today is the plain save, so there is no baseline showing what those checks cost, and the merge path when another computer has changed a day is not measured at all. I want a benchmark of writing the same two files whole, without reading them first, as a floor to compare the ordinary save against. I also want one of a save that has to merge a line that arrived from elsewhere.

BM_SaveDiary already times SaveDiary on a program with one year of data and no notes. SaveDiary now probably reads both files before writing them, so that it can notice changes made by another computer. On its own that number cannot show what the reading and comparing cost, and no benchmark covers the case where a change has actually arrived and has to be merged.

For the floor I will set up the same way: BenchProgram with notes 0 and years 1, CurYear set to 2026, then LoadDayTables and LoadYear. Outside the timed loop I collect the year lines and the reminder lines. The year file gets kYearFileDaysPerMonth entries for each month from module.Diary. The reminder file gets DaysInMonth[m] entries from module.Reminders. The loop then only calls WriteLines for YearFile(2026) and kReminderFile. If either write returns false, the benchmark skips with an error so a broken run is not reported as fast. I considered stripping the checks out of SaveDiary behind a flag, but that would change production code just to measure it. Writing the files directly through WriteLines keeps the comparison honest without touching the save.

For the merge case each iteration needs a new arrived change, or the merge would only run once. So inside PauseTiming I read the year file from memoryFiles, split it into lines and overwrite line round modulo 372 with a fresh "#####arrived" string. Then I put the file back. I also set Diary(12, 7) to a new "#####typed" string and mark DiaryDirty, so the save has local work to merge against. I use memoryFiles rather than the generic files() because I need file and putFile to plant the change. That probably makes it an in-memory measurement, which is fine for comparing the merge path. After ResumeTiming I time SaveDiary, and skip with an error if the report lists failures.

One edge to watch is the index. The modulo keeps it below 372, which should equal 12 times kYearFileDaysPerMonth, but I should confirm that against the constant. Also, as the index cycles through the lines it will sometimes land on the line for December 7, so the arrived change and the local typing hit the same day. That case still needs to save without failures. I also need the string and vector includes.